The test sources don't follow one formatting style. In this sort test file, braced initializers are written with a space before the brace, as in QStringList {…} and QList<int> {…}. Elsewhere the project writes QStringList{…} with no space. The mismatch adds noise whenever a formatter runs and makes diffs harder to read. The file should match the house style and change nothing else, with the same tests and the same expectations.

This test file, which covers SortListViewByColumn and RowCells, writes three braced temporaries with a space between the type and the brace. Two are QStringList literals, one the expected column in the German-locale test and one holding a lone surrogate. The third is the QList<int> in the tie-ordering test. The other test sources in the same formatting pass already use the unspaced form, QStringList{...}, which looks like clang-format's Cpp11BracedListStyle output. The same pass also settles other things across files: include order, the spacing before trailing comments, and where long lines wrap. Here only the brace spacing is off. I'll simply drop the space rather than rewrite these as QStringList() << ... or change the parentheses, because the extra parentheses inside EXPECT_EQ are there for a reason. They stop the macro from splitting the initializer at its commas, so they have to stay.

No behaviour changes. The literals, their order, and the trailing comment about a stable sort giving 2 4 0 1 3 5 all stay as they are. The gap before that comment is already two spaces, so it needs no adjustment. No new test is needed either. The existing suite only has to compile and pass as before, and running the formatter over the file again should then leave it untouched. I'll probably also check the rest of this file for the same spaced-brace form, in case any instances fall outside the parts I'm editing.